Extracting an archive with many small entries is slow because each entry is read twice: its local header on the calling thread, then its data again by a worker. Small entries should be read once, without letting memory use exceed the run's budget.

Right now the run calls `LocateData` to read the local header and find `dataOffset`. The worker then reads `compressedSize` bytes from `m_reader.file()` at that offset. For small entries that is a second trip to the file for bytes sitting right after the header. I will give `LocateData` a reusable `LocalRead`, owned by the run, that can take in the data along with the header. Encrypted entries are left out, since their header is read on its own. Because `m_localRead` is reused for the next entry, the job cannot point into it. It needs its own copy, and that copy has to count against `m_budget`.

So each job holds a move-free, non-copyable holder that takes from the budget and gives it back exactly once. It releases when the worker finishes `DecodeJob`, and from its destructor for jobs that are never decoded. After release, `request.data` is nulled so nothing dangles. When the budget is short, or the read brought in no data, the worker still reads from `dataOffset` as before.

I still need to confirm that `LocalRead::data` always covers the full `compressedSize`. Tests should check that small entries decode identically from held bytes, that the fallback works with a tiny budget, that the budget returns to full after a run, and that encrypted entries still work.